The profit statistics window shows only one month's totals per currency, as a small list. There is no way to see how sales and profit moved across the year, and no way to take the month's figures out to a spreadsheet. The window should also show a bar chart of the twelve months of the chosen year for the currency of the list's current line. It should show sale and profit, with losses kept negative, and honour the "paid only" filter. It should also offer an "Експорт в Excel" button that writes the month's lines as a sheet with a title, a header and numeric sums.

Today this file has LoadProfit. It sums ZAKAZLIST lines for a date range, optionally limited to the paid state, and returns one ProfitLine per currency in currency-text order. Nothing here produces per-month data for a year, and nothing turns the lines into a sheet. So the window's new chart and its export button have no data source yet.

For the chart I want a single query per year, not twelve LoadProfit calls. I select coalesce(EDOPLATI, '') with extract(month from ZDATE) and group and order by both. Then I walk the rows and start a new YearProfit whenever the currency text changes. The order by 1 guarantees that each currency's rows are contiguous. The date bounds are 1 January to 31 December of the year. The paid filter adds the third parameter exactly as the monthly query does, so chart and list agree. Sale and profit come from PSUMMA and SUMPRIB through the existing Amount helper. The arrays start zeroed at twelve entries, so months with no orders stay 0 and a currency with no orders in a month still has a full year. Profit is stored with its sign, which gives losses as negative bars. As a guard, a month outside 1..12 is skipped rather than indexing out of range. Empty currency text becomes '' through coalesce, so it matches the list's currency column.

For export, ProfitSheet builds a sheet::Sheet. Row 0 is the title, which combines month, year and the lower-cased filter text. Row 1 is blank. Row 2 is the bold, cyan, centred header: Зак.сума, Прод.сума, Прибуток, Валюта. After that comes one row per line, with the sums as numbers in kAmountFormat so they stay numeric in Excel. I only add the bordered body area when there are lines, because an empty month would otherwise produce a range that ends above where it starts. The row lambda captures the lines by value so the sheet outlives the caller's list. The header needs the new declarations and an include of the spreadsheet header. The window then has to build the chart, refresh it when the current item changes, load the year along with the month, and wire the export button.

Tests should pin several things. LoadYearProfit for 2026 should return two currencies in text order, with the March sale and profit in index 2 and zeros elsewhere. The paid-only year should give the right per-month sales. The chart should follow the current line, and a month without lines should leave an empty chart. The exported sheet should have the title in A1, the header in row 3 and numeric sums in the body rows.